The statistics view breaks when a stored history entry cannot be read. Today it always takes the newest entry for the total, the word distribution and each period of the words-per-time-frame chart. If that entry's stored parts are damaged, the error comes up out of the view. Instead, the view should fall back to the newest entry that can still be read. A chart period whose entries are all unreadable should be left out. Each damaged entry should be reported once.

Separately, the document's age should count from the earlier of its creation and its oldest entry. A history transferred from a moved file, or the sample history, can be older than the document's row, and the per-period averages come out wrong.

At present, loadLatestEntry asks the object manager for the single TSections row of the document with the latest DateTimeTS. It keeps that row in fSection and computes fDaysBetween from document->Created() alone. retrieveWordDistribution then decodes fSection->Sections() with SectionsFromStored every time it is called. retrieveTotalWordsPerTimeFrameSeries keeps only the index of the last entry in each period and calls fHistory.Totals on it. Nothing here catches a decoding failure. SectionsFromStored and Totals can probably throw EUnreadableData on a damaged blob, and that goes straight up to the caller.

TModelMain is getting the tools for this: readParts, reportDamagedEntry, isDamagedEntry and newestReadableEntry. The last one walks back from the newest entry until one decodes and hands back its parts. I want statistics to use it rather than grow its own fallback loop, so that the analyser's carry-over of checks and the statistics agree on which entry is "the newest". From that follow the ordering rules, including two entries in the same second where the one written last wins.

So loadLatestEntry clears a new fParts member and takes fSection and fParts from newestReadableEntry. retrieveWordDistribution then only iterates fParts. This also drops the separate null check, because newestReadableEntry already returns parts that are empty or decoded. fParts has to be cleared at the start of loadLatestEntry, or a document with no readable entry would show the old document's parts.

For the age, I add one more query: only the kDateTimeTS column, ascending, Take(1), taking the minimum with the creation time. Both values are cast to uint32_t before widening to int64_t, as the existing code did for Created(), so the same-wall-clock reasoning still holds. If there are no entries, loadLatestEntry returns before the age is computed and fDaysBetween stays 0. The distance is still std::llabs over 86400.

For the series, I keep every member index of each period, oldest first. Then I try them newest first through a small helper, totalsOf. It skips entries already known to be damaged, so each one is reported once even when the chart is redrawn. It catches EUnreadableData, reports it through reportDamagedEntry with the entry's ID and time, and returns nullopt. A period with no readable entry has to drop out of aWords as well as values, or the labels and values stop lining up. So I compact aWords in place with a kept counter and resize it, which keeps the loop after it indexing values[i] correctly. Replacing the latest vector with a vector of vectors costs some memory per entry, which is fine for history sizes. The lookup only moves on to an older entry when a newer one fails.

The header needs <optional> and the new declarations. retrieveInternalSections in the model now returns bool, so its callers probably need a look. Tests should cover three things. First, the age taken from an oldest entry older than the creation, and the reverse, with the oldest entry written last so that order of writing cannot decide. Second, the total and the distribution falling back past a damaged newest entry. Third, a period made up only of damaged entries vanishing from the series while the other periods keep their labels and values. Existing tests that used fixed 2020 or 2023 entry dates would now let the entry date decide the age, so they need entries of today.